Menu command captions and keyboard shortcuts are currently hard-coded separately in each menu's constructor (File, Edit, Program, Combo, Options). That makes them hard to review as a whole: there is no single place to check which shortcuts are taken, whether mnemonics are consistent, or whether a caption is spelled right. A misspelled "Contoller Map" and a double space in "Sa&ve Single  Combo" both went unnoticed this way. Every menu command's caption and shortcut should be defined in one shared place, looked up by the command's object name. The visible menus and their shortcuts should otherwise behave as before.

Today every menu builds its commands with a six-argument `addItem`: owner, menu, caption, object name, shortcut, and callback. In the Edit menu that means Undo on Ctrl+Z, Redo on Ctrl+Shift+Z, Copy/Paste Program on Ctrl+C/Ctrl+V, Copy/Paste Combo on Ctrl+F/Ctrl+G, and Initialize Program/Combo on Ctrl+I/Ctrl+U. The three Combo Part entries have no shortcut and pass `{}`. Other menus follow the same pattern: F4 for V-Piano, F6 for Sequencer, Ctrl+O/Ctrl+S/Ctrl+Y/Ctrl+M/Ctrl+P in File, Ctrl+J for the joystick. The caption, shortcut and behaviour sit together on one line, repeated across five constructors.

The real problem is that presentation data is spread out. The object name, such as `mnuUndo` or `mnuCopyCombo`, is already a unique key for each command. So I move caption and shortcut into one shared table keyed by that name, and reduce `addItem` to owner, menu, object name and callback. Each constructor then only says where a command lives and what it does, and the shared table says how it looks. I keep the object names unchanged, because other code probably finds actions by them and they become the lookup key.

I could simply tidy the captions in place, but that does not stop the next inconsistency. I could also move whole `QAction` creation into a registry, but the menus still need their own callbacks that capture `this` or `hooks`, and `setCheckable` stays with the menus that need it. A name-to-text table fits the code as it is and keeps the wiring local.

Submenus still come from `addSubmenu` with an inline caption, and the file-history items and the Background captions are still built in their own loops. Those stay where they are. Two submenus still lack a mnemonic, so I give them one: "Combo Pa&rt" and "Veltrix &Model". In the Edit menu, C, P, O and A are already used by the copy/paste items, and R is not. In Options I need to confirm against the moved captions that M does not clash, since Morpher's table entry may now carry a mnemonic.

The biggest risk is an object name with no table entry. That would produce a blank, shortcut-less action that nobody notices. The lookup should fail loudly, probably with an assert or a clear log. Every caller in all five menus has to move to the new signature in one go, because the old overload goes away. That includes the long lambdas in the Program and Combo single load/save items. Ctrl+C and Ctrl+V on the Edit menu can compete with text-field copy/paste. That is existing behaviour, and I carry it over unchanged rather than fold a behaviour change into this.

A test should pin down that every `mnu…` name the menus create resolves to a table entry. It should check that each action's text and shortcut match the values the constructors used to pass: Undo is Ctrl+Z, Copy Combo is Ctrl+F, Initialize Combo is Ctrl+U, and the Combo Part items have no shortcut. It should also check that no two actions in the main window share a non-empty shortcut. Checking the new submenu mnemonics as exact strings is cheap and worth adding.